Several tests that run a second copy of the program in a forked child each build their own pair of pipes, their own small read and write helpers, and their own waitpid and exit-status check. The SQL log test, the options test and the registry store test repeat this almost word for word. In some of them the pipe descriptors are only closed if the test reaches its last line, so a failed assertion leaks them. The wanted outcome is one shared way to step a parent and child in turn and to check that the child ended well, with descriptors always released.

Today TwoProgramsRecordingKeepBothStatements opens toChild and toParent with ::pipe. It defines wait and signal lambdas that read or write one byte. The parent waits for the child's word that it has loaded the index, removes SQLLOG1, and lets the child go on. The child records its statement and saves, then signals back. At the end the parent calls waitpid, checks WIFEXITED and a zero exit status, and closes the four descriptors in a loop. If an ASSERT fails before that loop, the test returns early and the descriptors stay open. The same block recurs in the options and registry tests, and the registry copy never closes them at all.

I will put this in one header shared by the tests. It holds a small class, TChildSteps, that opens both pipes in its constructor and closes them in its destructor. The destructor skips any descriptor still at -1, so a failed pipe call is handled. Copying is deleted, since two owners would close the same descriptors twice. The class reports through Ready() whether setup worked, so the test can ASSERT on it before forking. Each side gets clearly named calls: TellParent and AwaitParent for the child, TellChild and AwaitChild for the parent. A static EndedWell(pid) waits for the child and folds in the status checks. A gtest fixture or a base class would tie the helper to one framework shape. A plain RAII object works across TEST and TEST_F alike.

In the child the object is a copy made by fork, and the child leaves through ::_exit, so no destructor runs there. That matches today's behaviour. The steps and their order in this test stay exactly the same. Only the plumbing changes, so the existing assertions about both statements surviving still pin the behaviour down. The other two tests move to the same header.